The helper launcher converts each UTF-8 argument to a wide string with its own private routine, separate from how the rest of the project turns text into paths. Arguments should go through the project's shared text conversion so non-ASCII arguments reach the helper the same way paths do everywhere else.

In `run_helper_program`, each argument string is passed through a file-local `wide` function. It copies the bytes into a `std::u8string`, builds a `std::filesystem::path` from that, and takes `.wstring()`. The result goes to `append_quoted`, which applies CommandLineToArgvW-style quoting. This is a second copy of the UTF-8-to-path rule. If the shared helper handles something differently, such as malformed UTF-8, the launcher quietly drifts from it. I'm replacing the call with `path_from_text(argument).wstring()` and deleting `wide`. I still need to check that `path_from_text` is declared in a header this file already includes, and that it takes a `std::string`.

The quoting logic in `append_quoted` and the program-path handling stay as they are. Only the source of the wide text changes. A test should run a helper with arguments containing non-ASCII characters, embedded quotes, trailing backslashes and an empty string. It should check that the helper receives each argument exactly as given, matching what `path_from_text` produces for the same text.